The tests that check a refused message or a refused setState leaves the mainframe unchanged only compare a few hand-picked fields. A regression in any other part of the port state would go unnoticed. These tests should verify that the whole state is untouched.

In the RefusedMessages test I snapshot mainframe.state() beforehand. I then compare outputWord, inhibitMode, and pinFunction and pinPolarity for pins 1 to 7, one field at a time. Nothing checks externalInputLevels, pin 0, or any field added to PortState later. The setState refusal test is weaker still. It only checks that outputWord is 0 and pinFunction[2] is "DIO", and those are default values rather than the real prior state. The cause is that PortState has no equality, so each test spells out its own partial comparison.

I'll give PortState a defaulted operator== and compare the whole struct against the snapshot. The alternative is to extend the field lists, but every new field would then need the same edit in each test. With a defaulted comparison, new members are covered automatically, provided their types are comparable, which the strings and ints seem to be. In the setState test I'll capture `before` and copy it into the mutable state, so the check compares against what was actually there. One loss is the per-pin failure messages, which I'm willing to give up.